A chat partner's name loaded from a hand-edited file can contain a zero byte. "/pm" then matches that partner on only the part of the name before the zero, so the wrong partners get toggled. A partner should be toggled only when their whole name appears in the line.

Today the helper Has takes a const char* word, and InterpretCommandLine passes it chat.ChatNames[k].c_str(). std::string::find on a C string stops at the first zero byte. A stored name "Bo\0b" is therefore searched for as "Bo". As a result, "/pm Bo" and "/pm Bob" both toggle slot 1 even though its real name never occurs in the line. The fix is to have Has take a const std::string& and to pass the names as they are, so find compares the full length including embedded zeros. The "/lines" check uses std::to_string(n).c_str() in the same way. It should pass the string directly too. Those digits never hold a zero, so its behaviour does not change. I could instead strip or reject zero bytes when loading names, but that hides the data. Matching the exact stored name is simpler and correct.

The test should use partners "Bo\0b" in slot 1 and "Bo" in slot 4. "/pm Bo" and "/pm Bob" should each toggle only slot 4. A line that really contains "Bo\0b" should toggle slot 1 and then slot 4.